Commands that change an image in place, such as set and the file commands, each work out for themselves where a disk and its sectors sit in the raw file bytes. Edits should be made to the parsed disk records and written back consistently, for every disk in the image.

Today open_image_file walks the disk list and adds up disk_size to get an offset for disk index. run_set pokes the name and the write-protect byte into the header at that offset. The file commands use patch_slot and store_changed_tracks to compare each track's sector data with the bytes and copy back the slots that differ, taking care that a slot sharing bytes with a changed one does not restore old data. That is two separate byte-layout routines kept beside the records, and both depend on the offset sum probably being right. I'd rather edit only the records (file.disk->name, file.disk->write_protect, sector data) and have a single store_image_file that puts them back into the bytes through the reader library's update_d88_image_bytes before store_d88_file.

So the offset field goes. The disk is looked up with get_d88_disk, and an index above INT32_MAX maps to -1. A failure to update is reported as the same "error: write d88 image" line. Tests should cover set on a second disk of a multi-disk image, a file change on tracks that share bytes, and bytes outside the edits staying the same.